Pressing Ctrl+C during a Controller call on the main thread can hang instead of stopping within 250 ms. This happens when that call is queued behind a call on another thread, because the cancel request gets lost. Ctrl+C should reliably end the main-thread call. The call it was waiting behind should be cancelled too. The documented conventions should describe this.

Right now Interruptible, once it sees the pending KeyboardInterrupt, releases the GIL and calls c.cancel() once. It then blocks in done.wait() until the worker future finishes. The library clears its cancel flag when a call starts. Suppose our call is still waiting for another thread's call on the same Controller to finish. The single cancel() may hit that other call, or it may land before ours begins and be wiped when ours starts. Then done.wait() can block for as long as our call takes, and Ctrl+C no longer works.

My plan is to call cancel() in a loop with done.wait_for(50 ms) between attempts, until the future is ready. That way a cancel reaches our call whenever it actually starts. I prefer this to a per-call cancel token, which would need library changes. One side effect is intended: the other thread's call gets cancelled as well and raises CancelledError there. The docstring has to say this. A test should run a long call on one thread, interrupt a main-thread call queued behind it, and check that both end promptly.